The station's main window runs the whole acquisition cycle on its own thread: the poll, decode, screen refresh, history storage, alarm evaluation and the site publisher. Because of this, anything that keeps the window busy delays or skips polls and records. That includes a modal settings or query dialog, a message box, or slow painting. A monitoring station has to keep polling, storing and raising alarms whatever the operator is doing at the screen. The window should only show what the acquisition produces and pass on the operator's commands. It should never be able to hold up a poll or a stored record.

Today TMainFrm owns everything. It holds the Write_timer, Send and Receive timers at 1000, 1500 and 5000 ms, the TModbusM comm1, the HistoryTable, the CommWatch counter, the AlarmCenter and the SiteLink. Their timeouts run SendTimer, Write_timerTimer and ReceiveTimer on the GUI thread, and comm1's OnResponseReady runs comm1ResponseReady there too. FormCreate opens the journal, the port and the history table and reads the settings. Each step is wrapped in startupGuarded so that a failure turns into a start-up box. While a dialog's exec loop or a blocking box is running, these timers are at the mercy of the event loop. Any slow work on the window's thread shifts the poll and storage timing, and nothing isolates the cycle from the UI.

The fix is to move the cycle into a station core that runs on a thread of its own, behind a StationThread member named Core. The window keeps only presentation. It receives StationSnapshot values through showSnapshot and StationMessage values through showStationMessage, and it sends commands back with Core.post. I considered keeping the timers in the window and only moving the serial I/O to a worker. That would still leave storage, alarm evaluation and the site publisher hostage to the window, so the whole cycle goes. I also want data to cross the thread boundary by value, as snapshots, and not through shared globals. The live views read the snapshot's record, so the window keeps m_snapshot and exposes lastSnapshot(). The status panel state that used to live in m_portKnown, m_portUp, m_portName, m_speed and the error-shown flags moves into the core, and the snapshot reports it. m_commShown becomes the CommShown enum.

Alarms can no longer be the AlarmCenter object inside the window, because it belongs to the core's thread. The "实时报警" view therefore reads a StationAlarmBoard named AlarmView. The board is fed from the snapshots, and its acknowledge callback posts acknowledge(keys) or acknowledgeAll() to the core. The unacknowledged panel then updates from the next snapshot instead of synchronously, so callers and tests have to wait for it. Settings dialogs change shape as well. runSettingsDialog takes a run function, and whatever the dialog saved is handed to the core, which journals it and applies it, so the window never touches the AlarmCenter directly. On destruction, Core.stop() replaces Site->shutdown(). The core journals the program's end, tells the broker it is going offline and closes its tables, so callers no longer have to journal ProgramEnded themselves.

Start-up problems still need the same treatment: a box that waits for OK, or, when started with --start, a box that does not wait plus a line on stderr. Since the core raises them from its own thread, they arrive as messages and showStationMessage applies that policy. The tiles still need the count the core read from the settings, so FormCreate starts the core first and then builds the tiles.

Some tests check the window's behaviour and want determinism, not a real thread. The constructor therefore takes a StationThreading argument, OwnThread by default. In the other mode the core runs on the window's thread, can be ticked by hand and can be reached through core() directly. Code that reaches the core from another thread must go through post or call. I add a snapshotShown signal, emitted after the window has applied a snapshot, so that tests observe what the operator actually saw at each Refresh tick rather than hooking timers that no longer exist.

The tests to adjust follow from that. The end-to-end alarm test waits until lastSnapshot().running is true, counts unacknowledged alarms from the snapshots, acknowledges through AlarmView and waits for the panel to empty. The live acquisition test waits for portOpen, reads Pv values from the snapshot's record, and takes poll times from the snapshot's lastPoll, which is the core's own clock. The new test is acquisitionGoesOnWhileTheWindowIsBusy. It should block the window's thread for a while and show that polls and records carried on regardless.